The speech engine's recognition wrapper has a data race. The recognizer's listener callbacks run on the client's threads and read the current request's user data, recognition type, locale and silence-detection flag. A late callback from one recognition can arrive while the next start is rewriting those fields. Such a callback could report a result or speech event with a mixed-up type or user data, and the race is undefined behaviour. Reads and writes of that request data should be properly synchronized. Separately, the "qa" and "sbx" server overrides should use hosts from the engine's server settings, so tests can tell which host was chosen.

Today configureASR, on the main-loop thread, writes user_data_, the recognition_type_ char buffer and current_locale_ with no synchronization. setSpeechDetectionSupported writes silence_detection_ the same way. The listener callbacks read those fields directly: onBeginningOfSpeech, onEndOfSpeech and deliverResult, which serves both final and partial results. They run on the recognition client's threads. The header comment assumes the callbacks only read what configureASR wrote before startListening. That stops holding once a late callback from the previous recognition overlaps the next configureASR. The callback can then see a half-rewritten type buffer, or a new user data paired with an old type.

I'll add one mutable std::mutex, request_mutex_, that guards exactly those four fields. The public accessors move out of line and take the lock. The callbacks do not lock field by field. They take a single snapshot through a private currentRequest() that returns a small Request struct: user data, type, locale and the silence flag. That way deliverResult sends a type and a user data from the same request, and onEndOfSpeech tests the flag and sends the user data as one consistent pair. Never hold the lock across stte_send_speech_status, stte_send_result or any library call. The framework may call back into the engine, so holding it there could deadlock.

The accessors can no longer return a const char* into recognition_type_ or a reference to current_locale_, because that would hand out the guarded storage after the lock is released. recognitionType() and currentLocale() therefore return std::string copies. The tests compared recognitionType() with EXPECT_STREQ, so they move to EXPECT_EQ. Other callers of these accessors elsewhere in the engine still need a look, in case they relied on a pointer.

Inside configureASR I keep the critical sections short. The type and language are normalized to non-null texts first. User data and type are stored under the lock, then the locale in a second short section. The log line and config.setASRMode then use the caller's normalized text instead of reading the buffer back. That matches the stored text unless it is longer than the buffer. config.setIsEPDSessionEnd goes through silenceDetection(), which takes the lock itself. The mutex is not recursive, so that call must stay outside any held section.

The server overrides work like this. With "qa", the endpoint is the proxy or non-proxy QA host depending on use_proxy_. With "sbx", it is always the sandbox host. Any other text is taken as a host, and the string comparison is exact, so "QA" or "qa " stays a literal host. Those QA and sandbox hosts are hard-coded from zr9asr constants. To make them visible in tests, ServerSettings gains qa_proxy_host, qa_host and sandbox_host. Defaults() fills them from the same constants, so the deployment is unchanged, and the environment does not alter them. The test settings should then start from Defaults() and override every host with a distinct name.

The tests should pin down several things. The override cases should map to the settings' hosts, including a new case showing that "sbx" ignores the proxy setting. Defaults() should carry the original constants for the new fields and for second_group_host. The existing checks that type and user data are stored even when the language is invalid should keep passing. A stress test with callbacks racing configureASR under a thread sanitizer would be the real check on the locking, if the build supports one.